WriteString and WriteStrings each repeat the same compound check before rewriting a settings file. That check has an easy-to-misread negation, and only one of the two paths needs to drift for them to behave differently. I want one shared helper to express the rule once. Behaviour stays exactly as it is: a missing file is created, and a file that exists but cannot be read is not replaced.

Both writers start by reading the existing file into a string. They bail out with FALSE when ReadAll fails and GetFileAttributesA says the file exists, meaning it is present but unreadable. A failed read on a file that doesn't exist is fine: they go on with empty text, and ReplaceFileContents creates the file. The condition is written as a negated read failure combined with a "not invalid attributes" test. That is hard to read, and it is duplicated, so a later fix to one copy could easily miss the other.

I'll move it into a file-local function in an anonymous namespace that returns true when the caller may proceed. By De Morgan, that is ReadAll succeeding, or the attributes being INVALID_FILE_ATTRIBUTES. Both callers then just test its negation. I'll add a short comment stating the three cases: text read, file absent, file unreadable. This is a pure refactor. A test should still check that writing to a missing path creates the file, that an unreadable existing file is left untouched with FALSE returned, and that normal updates through both functions are unchanged.